The lists test's teardown releases its leftover objects by reaching through each one's vtable as if it were an IQovUnknown. Some objects may type their first slots for a different interface, so this is unreliable. Teardown should release each object through the runtime's interface-agnostic path, like the other tests.

In ListsTest's TearDown, I loop over props, lists, old and values, cast each to IQovUnknown*, and call i->vtbl->Release(i) on any that are non-null. The factory code in this change notes that a class object may type its first slots for either factory interface, so calling them as IQovUnknown's is not well-founded. qov_object.h offers qov_any_release, meant for releasing through any interface. I include that header and switch the release call to it. The null check, the session close and the live-object check all stay as they are.

I keep the cast to IQovUnknown* because the helper takes that type, and I don't add other casts. The chunk stream, media, builtin and net-wait tests get the same switch. The existing expectation that qov_builtin_live_objects() reaches 0 after the session closes is what the test pins down. If any release were lost, that count would stay above 0.